Two test files each define their own private `ScriptPump` event pump. Each one advances the scripted clock by 2 ms per yield and runs scripted steps, but the two versions differ a little. This duplication should end: scripted runs should share one pump from the common testing support, so the tests stay consistent and are easier to maintain.

This file has its own `ScriptPump` in an anonymous namespace. Its yield adds 2 to `tick->now` and runs step i from `steps` while i is in range, and after that it calls `atEnd` unconditionally. `yieldUntilNextFrame` just calls `yield(false)`. The recorded-run test has a second `ScriptPump`, which takes a single `step(i)` callback and calls `afterFrame` before each frame's yield. I am moving one pump that covers both uses into the testing-support header next to `ScriptedTick`. It needs to accept either `step` or `steps` plus `atEnd`, and an optional `afterFrame`. Each callback is null-checked, so tests only set the ones they use.

With that in place, this file drops its local class and picks the pump up through `using namespace testing_support`. The header also needs `<functional>`, `<cstddef>` and the event pump header. One behaviour changes here: `atEnd` is no longer called if it is unset, where the old code called it regardless. The existing scripts should still pass unchanged. Each test probably still needs to set `tick` before the main loop runs.